Gene-pair and single-gene covariance work is unevenly balanced. Today the pair covariances are shared among threads one run at a time, where a run is all consecutive pairs with the same first gene. One run can hold far more work than the others, so a single thread is left grinding at the end while the rest sit idle. Single genes are handled in list order, so a large gene that comes late drags the finish out. A job split across several processes also needs a fair split of the pair list, with each process's part close in work, contiguous, and in rank order. Results must stay bit-identical whatever the thread count, process count or split.

Right now gene_pair_covs scans the pair list for run starts, meaning the places where pairs[p].first changes, and gives each whole run to parallel_for as one item. A run's cost is roughly the sum, over its pairs, of the product of the two genes' SNP counts, and those sums vary a lot. A gene with many SNPs paired with many partners makes one huge item, and the thread that draws it sets the finish time. gene_self_covs has a related problem. Each gene's work grows with the square of its SNP count, but genes go out in index order, so a large gene can come up last.

For pairs, I want to cut runs into pieces with a cost cap. Each piece is a half-open range [first, end) inside one run, carrying its summed cost. I start a new piece when the first gene changes or when adding the next pair would push past max_cost. Every piece still holds at least one pair, so a single very costly pair simply becomes its own piece.

I get the total by calling the helper with a huge cap, 1e300, which yields exactly the runs. I then set the cap to total / (8 * nthreads) and stable-sort the pieces by cost, descending. Largest-first is the usual greedy fix, because the small pieces left at the end fill the gaps. The values cannot change, because each piece still computes its own partners list and writes only its own entries, exactly as each run did before. The thing I need to confirm is that covs_of_run gives the same bits for a sub-range of a run as for the whole run. The existing test asserts per-pair memcmp equality across thread counts, so it should show this. A simpler alternative is to split every pair into its own item, but that throws away the shared work of running one first gene against many partners. Capped pieces keep most of that sharing.

Splitting across processes uses the same pieces with a finer cap, total / (16 * nprocs). I give each piece to the rank whose equal share of the total holds the piece's midpoint, clamped to nprocs − 1. Owners only increase along the list, so each rank's pieces are contiguous and rank ranges come in order. Several edge cases need handling:
- If the total is not positive, for example with no pairs, rank 0 takes everything and the other ranks get an empty range at the end of the list.
- A rank that owns nothing gets an empty range positioned where the next owner starts, or at the end of the list.
- A rank's end is the first index of the first piece owned by a higher rank, so ranges cannot overlap.

For single genes, I stable-sort the gene indices by SNP count, descending, and iterate over that order. Each gene still writes its own entry, so the results do not change.

The helpers need declarations and doc comments in the header, and the gene_pair_covs and gene_self_covs comments need updating to describe the new sharing. This file also now takes its shared constants from a conventions header instead of stats/constants.h, which goes along with the wider reshuffle of headers. I should check that every constant this file uses still resolves.

Tests should cover several nprocs values, such as 2, 3 and 7. For each, the shares over all ranks should be consecutive and cover the list exactly once. Computing each share separately with gene_pair_covs and gathering the results should give bits identical to the single-process result. The existing check across thread counts stays as it is.